Helper threads that convert files during an export can briefly take an interrupt, termination or hang-up signal before they block it, so the writer never cleans up its temporaries. Also, if no helper thread can be started, the export should not fail: the writing thread should convert every file itself and produce the same output.

Today CPreparer's constructor starts each helper with a plain emplace_back of a thread running Run(), and Run() calls BlockInterruptSignals() as its first step. Between the thread starting and that call, the helper inherits the creator's mask, so an interrupt can land on a thread that knows nothing of the writer's temporaries. The fix is to start helpers with the signals already blocked: block them on the creating thread around the thread's construction, since a new thread inherits its creator's mask. I'll route this through a shared starter that replaces BlockInterruptSignals. CReplacedEntries needs the same treatment.

Thread creation can throw std::system_error. The helpers are optional, so I catch it and stop launching more. The writer then converts whatever remains. I reserve m_threads up front so that push_back never reallocates and throws after a thread has started, which would drop a joinable thread. A test should force thread creation to fail, for example with a huge default stack under a tight RLIMIT_AS. It should then check that the saved and bad counts match a normal run and that the output contents are identical.